The decoder's documented picture lifetime is too weak, and its failure behaviour is too broad. When the picture size changes, a caller still holding the previous output pointer can read memory that has already been released. An empty input also makes the handle drop its reference picture, so the next inter picture decodes wrongly. The wanted outcome has three parts:

- The previous picture stays readable across one size change.
- Empty input changes nothing.
- The header states exactly when word 2 stays readable, when its contents stay unchanged, and when the reference picture is forgotten.

Today `deliver` reassigns both buffers in `state.pictures` when the width or height changes. That can free the memory a caller got as word 2 of an earlier record. The header comment admits this by ending validity at "a change of picture size". Separately, `decodeOnce` checks for empty input and for length overflow itself and returns 0. `decodePicture` then treats any 0 as a codec failure and calls `renewCodec`, which forgets the reference. So a zero-length record silently breaks the following inter picture.

My fix has two parts:
- On a size change, move the old pair into a `retired` array instead of overwriting it. A pointer stays readable until the second size change after it.
- Hoist the input checks and the `openCodec` call into `decodePicture`, ahead of `decodeOnce`. Then only a picture the codec has actually seen triggers renewal.

Keeping every old generation is the alternative, but it would grow without bound. One retired pair covers a caller that draws the previous picture while the new one arrives.

The header has to describe all this. It should separate "unchanged" (until the second successful decode after it) from "readable" (until the end of the handle or the second size change after it). It should point callers at `H263DecompressPictureSize`, because after a size change word 2 may be a different size than they draw. It should also say that an undecodable picture acts like a reset. I still need to confirm that a reset clears `lastPicture`, since I am stating that word 2 is null after one.

Tests should pin down two things:
- An empty record between real pictures returns 0, names the last good picture, and leaves later decodes matching the reference output.
- After a QCIF picture followed by a QQVGA picture, the QCIF bytes still compare equal, checked under the address sanitizer.